When several processes, each with several threads, write to the state database at once, some writes give up as busy even though they would have succeeded with a little patience. A writer that keeps retrying can be overtaken again and again by newer writers, so under load individual writes fail at random. Writers should take their turns in order and wait, up to the usual busy timeout, for their turn. With many concurrent writers across processes every write should land, no writer should report busy, and nothing should stay locked afterwards.

`LockFile` has two ways to take a lock today. `try_lock` returns Taken or Busy at once. `lock` blocks in `flock`, resumes after EINTR, and when `still_named()` finds that the path no longer names the locked file, it reopens the path and tries again. Nothing sits between these two: a caller cannot wait for the kernel's queue and still give up after a bounded time. State writers need exactly that. A retry loop around a non-blocking attempt lets later arrivals keep winning, so an unlucky writer runs out its timeout and reports busy. An unbounded `lock` would turn a stuck holder into a hang.

`flock` itself has no timeout, so I make the blocking call return on its own. I use a per-thread POSIX timer on `CLOCK_MONOTONIC` with `SIGEV_THREAD_ID`, so the signal reaches the waiting thread and no other. For it I take a real-time signal, `SIGRTMIN + 2`, and install its empty handler once, lazily, without `SA_RESTART`, so a blocked `flock` fails with EINTR. I still need to confirm that nothing else in the project uses that signal. glibc 2.36 has no named field for the target thread id, so I set `_sigev_un._tid`, which is the field `timer_create` reads. I could use a helper thread that breaks the wait some other way, but that costs a thread per waiter, and interrupting another thread's `flock` needs a signal anyway.

The subtle case is a signal that lands just before `flock` starts blocking. The handler runs, nothing is interrupted, and the thread then waits without limit. To cover it, the timer repeats every 10 ms after its first expiry, so a later signal always ends the wait. On each EINTR I compare `steady_clock` against a deadline taken when the wait begins. Before the deadline I loop again, which also absorbs unrelated interruptions. At or after it I return Busy. A zero `it_value` would disarm the timer, so I raise the limit to at least 1 ms. I call `try_lock` first so the uncontended path never creates a timer. If the lock is taken but the path was replaced, I reopen it and keep waiting under the same deadline and timer. The timer is owned by a move-only wrapper that deletes it in its destructor and disarms the moved-from object.

The header gets the declaration and a comment saying the wait is the kernel's queue and a timer signal of this thread ends it.

The state store then opens a writer lock file in the locks folder alongside the state lock. A writer waits its turn on it exclusively within the store's busy timeout. A depth counter lets nested turns on the thread that already holds the lock go through without locking again. Busy maps to `SQLITE_BUSY`, and other failures map to `SQLITE_IOERR_LOCK` with the path in the message. I am also replacing the `bool exclusive` fields in `LockRequest`, `LockBusy`, `Hold` and `lock_file_waiter` with `sys::LockMode`, which removes the `mode_of` helper.

The test should fork several processes, each running several threads that bump a counter a fixed number of times. It checks that every child exits cleanly, meaning no bump reported busy, and that the final counter equals processes × threads × rounds. It also checks that an exclusive `try_lock` on the writer lock file succeeds afterwards, so no turn leaked. A narrower unit test where another process holds the lock, and the bounded wait returns Busy after roughly the limit, would also be worth adding.